Files a host writes, whether by ZMODEM, Kermit or host commands such as OPENO, CAPTURE, COPY and RENAME, can land where the program loads its own settings file, keys file or libraries, and can replace them. They should never become files the program loads, while plain files still arrive.

Today ComposeStartupServices only fills commands::StartupServices from ProgramStartupServices. The console code that decides where host-written files may go has no way to learn which settings file and which keys file the program actually uses. The settings file name lives in commands::SettingsFile.SettingsFileName, and the keys file path comes from commands::KeysFilePath. I'd rather not make console depend on commands, so the composition root hands these over as callbacks in console::LoadedFiles. It uses a small local SettingsFileInUse helper and passes KeysFilePath as the second callback. Because they are callbacks, a name changed later, for example when tests set SettingsFileName or KeyFileName, is read at the time of each check and not frozen when the program starts.

How download_folder uses these, including refusing names Windows treats as programs (trailing dots, .BAT, .DLL), still needs a look. Tests should pin down several things. OPENO, OPENE of the keys file in use, CAPTURE, COPY and RENAME must be refused. ZMODEM sz -y and sb must not overwrite the user's settings or keys file, and with no DownloadDir set they go to the profile folder. Kermit should answer the host's settings file with an error and still receive the next file.